The speaking characters all talk through one process-wide voice that nothing owns. Its threads start on first use and nobody stops them in order, so leaving the program, or an exit() from inside a library, can race with synthesis or sound still running. Tests cannot swap in a voice that stays silent, so even pacing tests touch the sound server. The control also takes a hidden "container" widget and guesses the game window from it. The control should own its voice and the voice's threads, stop them on every way out, accept a substitute voice, and be told the game window directly.

Today AgentControl keeps a QPointer to a container widget and, in Load, places the characters over container->window(), or over the window of its parent widget when no container was given. The characters get no voice from the control: they probably reach the shared VoiceWorker singleton, which the sound test also grabs with VoiceWorker::shared(). So no object owns the voice, its threads or when they end, and the loader that creates the control can only stop the voice through a global call.

I want AgentControl to hold a Voice in a unique_ptr and pass m_voice->worker() to each FloatingCharacter. The constructor takes the game window itself, plus an optional voice. When none is given, it builds the default one, espeak-ng through the sound server. A stopVoice(statusIfStuck) method forwards to Voice::shutDown, so the module's stop entry can now take the Agent it stops. Destruction order matters here. m_voice is declared before m_characters, so it is destroyed after them. The destructor still clears the characters first, so no character is left talking to a worker that is gone. The header comment should list the threads this now owns (UI, voice, the synthesiser's start-up, audio, drawing) and say how each is reached, so whoever touches shutdown knows what is live. Load calls followGame(m_gameWindow) only when a window was given. With none, the characters stay at their default place over everything.

Elsewhere, LoadedAgent gets setGameWindow, owns its agent through a unique_ptr instead of the m_owned flag, and its StopVoice pointer takes the Agent. TestAgentControl should pass a Voice built from EspeakSynthesizer with no audio output, so it checks silent pacing without a server. The sound test should own its own Voice. A test should also show that after the server goes away and comes back, speech is heard again.